Calling a procedure whose argument text starts with a parenthesised expression goes wrong. Examples are MYSUB F(1) and MYSUB (1), (2). The parentheses belong to the arguments but get stripped as if they wrapped the whole list. Only a single pair enclosing all the arguments, as in MYSUB(1, 2), should be removed, so that such calls bind the correct values.

Right now CallProcedure normalizes the argument text and then always hands it to StripOuterParens before binding it against the header's parameter list. That is fine for MYSUB(1, 2), where one pair of parentheses wraps the entire list. It breaks when the parentheses are part of the arguments themselves. In MYSUB (1), (2) the first parenthesis closes long before the end. In MYSUB F(1) the text ends in a parenthesis but does not start with one. I haven't checked how StripOuterParens treats these shapes, but unconditionally peeling them is what mangles the arguments.

My fix is to strip only when the text starts with "(" and ClosingParenEnd reports that the matching close lands exactly at the end of the string. I'm keeping this guard at the call site and leaving StripOuterParens alone, because it probably has other callers that rely on its current behaviour. Tests should cover all three shapes. They should also cover nested text such as MYSUB((1)), which should lose only the outer pair, and an empty argument list.